The catalog has two ways of drawing a thumbnail. Its own default is a Qt reader that scales the picture and centres it on black or white. The engine has a separate catalog thumbnail renderer. An unset renderer should fall back to the engine's renderer, and the catalog job code should move out of the GUI layer, so that only one thumbnail look has to be kept right.

Today catalog_jobs lives under gui/catalog and defines readScaledThumbnail. That function reads the file with QImageReader at a reduced size, never enlarges it, and centres it on a box filled from thumbBackground. CatalogJobs::setRenderer falls back to it, and this header's CatalogServices comment names it as the empty-renderer default. Meanwhile engine/imaging already has renderCatalogThumbnail, which places the picture differently. The result is two renderers that can drift apart. I am moving the jobs into engine/catalog, dropping readScaledThumbnail, and making renderCatalogThumbnail the default. I am not keeping both, because the goal is a single renderer. The removed refreshThumbnail helper in catalog_thumbnail probably had no remaining callers, but that still needs a check.

In this header the include path changes to engine/catalog/catalog_jobs.h and the renderThumbnail comment is updated; the CatalogPlugins comment changes too. The tests have to follow the new layout. A picture that fits its box now sits at the top-left corner instead of the centre, so the colour checks should sample near (2, 2) instead of the middle. The tests should also call renderCatalogThumbnail directly.